The program's entry point does nothing yet: it returns immediately, so no window ever opens. Launching it should open the main window maximized, working from the current directory. Access-level questions should go to the dialog built for them. A startup failure should show an error box rather than silently exit.

Right now main only returns 0, so none of the forms are reachable. I want it to create the QApplication, then build TForm1 with QDir::currentPath(), since the settings files and the variant marker live in the working directory. Next it builds TForm3 and hands TForm1 a lambda that calls form3.askAccessLevel(). That way the main window asks for access levels through a source it is given, rather than knowing about the dialog class. Then it shows the window maximized and returns app.exec(). I keep both forms as stack objects instead of heap-allocated top-level windows, so their lifetimes are plain to see.

Construction can throw, for example while reading the settings. So I wrap everything after the QApplication in a try and report std::exception::what() in a critical QMessageBox. The text goes through fromLocal8Bit, and main returns 1. Because of declaration order, form3 is destroyed before form1. I still need to check that nothing in TForm1's teardown calls the access-level source. main itself is impractical to unit test, so the tests belong with the prompter and the forms.